When an update check finishes while another dialog from the app is open, its "Check for Updates" box appears right away beside that dialog. Examples are an error message, an Open PNG file picker, a folder chooser or the About box. The update box can end up hidden behind the dialog that is already open, and the user may never see it. The result of an update check should wait until no app dialog is open. It should then be shown, parented to the main window. The About box should also be parented to the window it was opened from.

Today the handler that `setUpdateReportWindow` registers calls `presentUpdateReport` as soon as a report arrives. It does not care whether a modal dialog from the port is on screen. A box opened next to a dialog that is already up can land behind it. The About box is also shown with no parent, because `showAbout` takes only the info, so the port cannot reason about it the same way it reasons about the others. I want every port dialog to count as open while it runs. Then the update code can ask whether anything is open and wait until nothing is.

Instead of showing right away, the handler will hold a report whenever `shellPort().openDialogs()` is nonzero. Only the first held report asks to be woken through `whenNoDialogOpen`, and the later ones just join the queue. When the wake comes, I go through `CallAfter` on the report window, so the code that opened the dialog finishes before the new box opens. Then I replay the held reports through the same show-or-hold path, in case another dialog has opened since. Clearing the held list when the report window changes keeps stale reports from showing against a new window. Suppressing reports while a dialog is open would be simpler, but the user explicitly asked for the check, so dropping the answer is wrong.

ScriptedPort has to change with this. Its public dialog entry points become protected `run*` hooks under the base port, which probably tracks the open count around them. The hooks gain a `whileOpen` callback that runs once while the dialog counts as open. `showAbout` takes a parent, and `MainWindow::onAbout` passes `this`.

Before each dialog, the test runs an update check with UI to completion while a feed serves "1.09", with no dialog open. After each check it opens one of four dialogs in turn: a message box, a file chooser, a folder chooser and About. While each dialog is open it pumps events and records how many "Check for Updates" boxes are shown. That count must be zero. After the dialog closes and events are pumped, exactly one box must appear, reading "Velluma 1.09 is the newest version.", parented to the frame.